Opening the trial balance from its period dialog reruns every stage of the period run each time, even when nothing in the data folder, the department or the settings has changed since the last run. On a large year the screen is slow to open a second time for the same period. When the request and everything the stages read are unchanged, the work tables from the last run should be used as they are, with the same findings reported. A second open on an unchanged year should take well under a tenth of the first.

Today runPeriod always rewrites the head row of the work folder, sets the period fields of the shared state, and then runs every stage in order, reporting progress through stageDone. Nothing records what the last run was made from, so every open pays the full cost. The trial balance screen used to blank 前残高 and 差異 of the FlgG 130 rows by writing to the work chart at opening. That write would change the work tables after every run, so reuse could not work. That part now reads the rows through onShownChart instead of writing them, and the work tables stay as the run left them.

The reuse test has to be strict, because a wrong answer here means stale figures on screen. I build a key from the request (form, dates, every choice) and from every shared-state setting I believe the stages read. That covers the data path, the current and selected department fields, the department flags for every slot, NaitoriMode, SyohizeiMode, HeadPM1, MotocyoFlg, NewYearMode, KisyuDate and the effective Flg999Out. The Database layer now offers a change mark, a fresh random value renewed in the same transaction as any write, plus layer notes that do not move the mark. The data folder's mark is the one the last run read. The work folder's mark is the one that run left, which means nothing has written the work tables since. I store both in a note on the work database, together with the key and the findings (invalidVouchers and badFigures), so a reused run can return the same findings.

A random mark beats a running counter because a restored backup could repeat a counter value but never a random mark. The work folder is never synced to disk, so after a machine crash its pages may be a torn mix of old and new. I therefore also note the kernel boot id and trust a note only within the same boot. If any input is unknown I fall back to a full run. That covers an empty mark, no boot id, an empty or unparsable note, or a Kikan1B comparison whose past year lies in another folder whose changes are not followed.

The order of operations matters. Before a full run I clear the note, so a run cut short leaves none. After the stages I write the note only if the data folder's mark still equals the one read at the start; if it moved during the run, the tables may mix states. On a reused run I still fill S, E and K from the head and the accounting start date, and still apply the period state. That period state is the tax-inclusion reset, SeiriMode, MikessaiFlg and, for Kikan3C, Flg999Out. I pull it into setPeriodState so both paths set it the same way. No stage runs and stageDone is not called on reuse. Callers that rely on progress callbacks probably need a look. I count reuses in periodRunsReused so tests can see it.

One risk is the key missing a setting that some stage reads. I should go over Calc1 and Calc5 for any other state fields, because a missed field would give silently stale tables. Also, any code that writes work tables outside the Database layer would not move the mark, so that code needs checking too.

The benchmark should open the trial balance twice on an unchanged year, as the dialog does (Kikan1B over the second half-year, default choices). It should then read the tabs through onShownChart and the totals. It should assert that periodRunsReused rose by exactly one and that the second open takes under 0.1 of the first. Tests should also cover that a write to the data folder, a change of department, or a changed choice forces a full run, and that the findings of a reused run match those of the full run.